The HandOver tests define their own event-loop helper inside an anonymous namespace. That helper is a real UI thread that runs queued calls in order. Because it is private to this test file, other link tests that need a real UI thread cannot reuse it and would have to copy it. Make one shared loop helper that any test can use. This test should behave exactly as it does today.

Right now this test file holds a private LoopHandOver in an anonymous namespace. It subclasses HandOver and starts a std::thread running Loop(). Dispatch pushes calls onto a mutex-guarded deque and notifies a condition variable. OnUiThread compares the current thread id with the loop thread's id. The destructor queues a call that sets m_quit and then joins the thread. This is a useful fixture, but the anonymous namespace keeps it inside this file. Other tests that want a real UI thread would have to duplicate it.

I'll move the class unchanged into a shared test-support header under link/, in a panora::test namespace. Here I'll just include that header and add a using-declaration, so the existing tests keep referring to LoopHandOver with no other edits. The <deque> include moves to the header with the class. The header needs its own includes for thread, mutex, condition_variable, deque and functional. The quit flag is only written and read on the loop thread, so a plain bool stays fine. m_thread has to remain the last member, because the constructor starts it and the thread reads the other members. I still need to check that the test build picks up the new header path. The tests themselves shouldn't change; they should still pass as before.